When a page calls a host command and the answer arrives only after that page is gone, because the page reloaded or its window closed, the host has to cope. Answers usually come from a worker thread, and a late one can also be where the host ends up releasing the last hold on a JavaScriptCore context and so ends its virtual machine. JavaScriptCore is built without run-time type information, so builds with the vptr check must not trip on its objects. A late answer should be dropped quietly, and a fresh page should keep working normally.

The existing bridge tests cover commands, answers and events on a live page, including after a reload, but none answers a command after its page is gone. The fixture already offers what I need. The host records command names in host_.commands under host_.mutex and keeps a pending responder in host_.parked. A probe script sets window.probeReady. There are also spin_until and js helpers.

The test I want parks a 'later' command and waits until the recorded count reaches the expected number. It then either reloads the view and waits for probeReady, or resets window_ entirely. After that it moves the parked responder into a std::thread and calls it there, as a worker would, with a successful payload. Back on the main thread it drains the default GLib context with g_main_context_iteration, so that anything the answer queued there runs inside the test. In the reload case I follow up with an echo invoke and expect {"n":1}, which proves the new page is unaffected. In the closed-window case, getting through the test without a crash is the assertion. The page attaches a no-op rejection handler to the parked promise so nothing stray surfaces. parked_count uses std::count, so the file needs <algorithm>.

The second concern is subtler. If the late reply happens to hold the last reference to the JSCContext that carried the call, unreferencing it tears down the virtual machine on our side. Under the sanitizer's vptr check, JavaScriptCore objects reaching instrumented code of ours would be misreported, because the library carries no type information. The real adjustment probably belongs in the build flags or in how the host releases those objects, and I still need to look at where that lives. A small standalone test pins it down without needing to wait for WebKit's own release of the context. It creates a context with jsc_context_new, evaluates a map-and-join expression, checks for "2,4,6", and unreferences the value and the context so that this program drops the last reference.

Other files probably change as well: the host's handling of an answer whose page or window is gone, and possibly the sanitizer configuration. These tests are what show those changes hold.